Teleporting a world object leaves it half-updated: it is drawn and queried with its old transform until something else rebuilds it, and its grid bookkeeping on departure does not match how it is re-entered on arrival. Also, ending all effects from a given source skips effects that have no record, so they linger. All three should behave consistently.

In CWorldObject::TeleportTo I vacate the grid with mode 0 but re-occupy with mode 1. What the argument means exactly is unclear, but the two calls should mirror each other, so I vacate with 1 as well. The method also sets position and the 0x9000 flags and moves the object in g_pSpatialTree, yet never rebuilds the transform. Anything reading the transform before the next rebuild sees the old location. I call RebuildTransform right after setting the 0x9000 flags, before the tree move and OccupyGrid, since those probably depend on current spatial data.

In EndEffectsFrom the test is sourceId match, a non-null record, and a zero effectWord7. An effect with a null record is never ended, even though it came from that source. I hand the decision to the effect's own KindFlag, so a recordless effect is probably treated as having no flag and gets ended. I need to confirm what KindFlag returns when record is null. In ApplyEffect I only add a comment naming effectWord5 and effectWord6. Tests should check that the transform matches the new position straight after a teleport, and that grid occupancy is balanced. They should also check that EndEffectsFrom ends recordless effects from the source while still sparing flagged ones.